Two scrolling problems in the lazy tree widget. When a node is brought to the bottom of the window, the offset changes but the rows in view are not drawn again at their new place, so the window shows stale content. Bringing a node to the top should behave the same way. Also, widgets that a caller places over the rows, on the viewport, stay put while the rows scroll underneath them. They should travel with the rows. Beside fixed columns they should move only vertically, unless a background picture is shown. Both problems break what the user sees after scrolling.

SetBottomNode expands the node's parents, takes its display rect and calls ApplyOffsetXY with only suoRepaintScrollBars and suoUpdateNCArea. The offset moves and the scroll bars follow, but nothing asks for the client area to be scrolled or drawn again. The rows stay painted where they were. SetTopNode probably already asks for the client-area scroll. I still need to check that, and I want a test that covers both directions so the two stay consistent. The fix for the bottom case is to add suoScrollClientArea to the options SetBottomNode passes, with a short comment explaining why.

The second problem is in ApplyOffsetXY itself. It stores the offsets, updates EffectiveOffsetX, cancels the hint and keeps an open editor over its cell through UpdateEditBounds. Other children of the viewport are never touched. The client-area scrolling probably works on a rectangle or by invalidating, which leaves children in place. So I move them explicitly: each direct child of the viewport that is not a window is moved by the horizontal and vertical delta. I do this only when a client-area scroll was requested, the tree is not inside an update, and it is not toggling. In those other states the offset change is not a visible scroll of the rows.

The fixed-column rule needs care. When visible fixed columns have a width above zero and the scroll is horizontal, the fixed part does not move. A widget beside it should then follow only the vertical delta. A background picture shown with toShowBackground and a non-null image changes this, because then the whole window is drawn again, so the full delta applies. Moving children myself, rather than relying on some scroll primitive to carry them, lets me apply this rule precisely.

A few edge cases. Top-level windows parented to the viewport must not be dragged along. The editor keeps its own placement through UpdateEditBounds. Deltas of zero should do no harm.

For tests I want two things. The first checks painting: a shown tree with 40 nodes and a paint counter installed on the viewport. SetBottomNode on the 26th node, then SetTopNode on the first, must each change OffsetY and paint exactly the viewport rect. This needs the tree really shown, with WA_DontShowOnScreen turned off, and events processed. The second checks child widgets over three 150-wide columns with the header visible. A widget at (10, 40) should land at (10, 20) for a vertical offset of −20, with or without a picture. A horizontal offset of −30 alone should put it at (−20, 40), and −30, −20 with a picture at (−20, 20). With a fixed first column and no picture, it should stay at x 10 and only rise to y 20.